Some USB Audio 2.0 interfaces expose capture on a separate kernel-streaming filter, listed only under the capture category. When we open such a device by its render path, it looks render-only: the filter has no capture pins, so recording is impossible. We need a way to find the capture filter that belongs to the same physical device as a given render path, without picking up another device's capture interface, such as a webcam listed earlier. It should also keep working when one filter does both, and fail cleanly when the device has no capture at all.

Today, opening the filter on the render path of a device that splits capture onto its own filter gives an empty m_listOutSinkPins. Nothing ties that render path to its sibling capture interface. Matching by friendly name or taking the first capture interface is fragile, because another audio device's capture interface can come first in the enumeration. Both interfaces of one device share the device-instance part of their symbolic link, which is everything before the "#{" that opens the interface-class GUID. Only the GUID and the reference string after it differ, for example "\global" against "\record". So I want a small path helper that measures that instance part and compares two paths on it.

Several edge cases shape the comparison. It has to ignore case, because the same instance can show up as "usb#vid_…" in one path and "USB#VID_…" in the other. The two instance parts must be the same length, so that an instance ending "&000" does not count as a match for one ending "&0001". A path with no "#{" has no instance part and matches nothing, even itself, and a null pointer also gives false. The unit test should check each of these, plus the measured length on a minimal string such as "ab#{x}", which should be 2.

The enumeration side, FindCaptureFilter on CKsEnumFilters, probably walks the capture category and uses this helper. It has to copy the path only when it fits and otherwise return E_FAIL rather than cut it short. The fake device also needs a separate-capture-filter configuration, with recordBase mapping the capture filter's pin ids onto the inspected pins. A fault test should cover the split device, a combined filter (where its own capture alias is found), a render-only device and a null input.